Several Qt dialog headers still carry legacy "Frm…" names: Frminputbox, Frmchannelinfo, Frmlist and Frmwhois. The rest of the Qt layer uses a "Qt…" prefix. The wanted outcome is consistent, descriptive header names for these dialogs, so they are easy to find and clearly read as Qt implementations.

This test file pulls in inputbox/Frminputbox.h and, under windows/, Frmchannelinfo.h, Frmlist.h and Frmwhois.h. Those sit next to QtAuxWindows.h and QtNickMenu.h, which already follow the Qt-prefixed convention. The old names are cryptic; Frmlist in particular does not say that it is the channel list. I am renaming the headers to QtInputBox.h, QtChannelInfo.h, QtChannelList.h and QtWhois.h rather than adding forwarding headers. Shims would leave two names for the same thing and keep the confusion alive.

Every includer has to move together, including the implementation files and the other sources that pull these headers in. I also keep the include lists alphabetical, so QtChannelInfo and QtChannelList go after QtAuxWindows and QtWhois goes after QtNickMenu. The build system's source lists probably need updating too. This is only a rename, so no new test is needed; the existing tests compiling and passing unchanged is the check.